The reader accepts up to 16384 values (properties and array items) while a state of ours holds 21. The value limit should be two per allowed node, and the damaged-state cases that probe it should keep following the limit rather than numbers written for the old one.

StateReader::maxValues is a standalone 16384 beside maxNodes at 4096. I am tying it to the node limit as 2 * maxNodes, so the two bounds cannot drift apart. In the damaged-states table, the "one value past the limit" row builds its bytes with statebytes::nodesAndValues (2049, maxValues + 1). That 2049 is the old maxValues / 8 + 1, probably the fewest nodes that can carry that many values at up to eight each, with the root holding none. Once the limit changes, the literal no longer follows it. I am writing it as StateReader::maxValues / 8 + 1, the same expression the reader's own test uses, so both track any later change.

The row should still expect no tree. The node count stays well under maxNodes, so the failure has to come from the value count alone. The StateReader test's arrayOfItems helper is also moving into the shared statebytes helpers, with its root now named "Parameters". Whether any other damaged case should use it still needs a look.